On a first start, with no stored window size or splitter positions, pressing the browse button to show the panes should leave the bottom thumbnail strip tall and wide enough for a full row of thumbnails. Today nothing checks this, and a fresh install could show a strip too small to hold even two cells. That undercuts browsing right away.

The existing test in this file shows a folder in the strip and clicks a thumbnail, but it never checks how the strip is sized at a first start. When there are no stored window or splitter keys, the window should open at its design size. Once OCbrowse shows the panes, the strip should get room for a row. If the splitters start collapsed or the strip is squeezed, CellsPerPage drops below two and the user sees almost nothing. Any fix for that sizing probably lives in the form or splitter setup and still needs a look. This test only pins the result down.

I'll write only the "ass" key, so nothing about geometry is stored. The test calls Show, SetLoad and show, lets the layout settle, presses browse, settles again, and then points File1 at a temporary folder holding two 300x200 green pictures. It should assert that CellsPerPage is at least 2 and that the second cell in CellTable is drawn, so the room is actually used. The failure message should print the strip and window sizes to make a bad layout easy to diagnose.